A window that opens another window through the navigator has no way to say what it wants from that window. For example, a settlement window that wants to open a document preselected has no such route today. It can only open the route bare, or bypass the navigator and lose the enabled, right and module-lock checks. We want one window to open another route with an optional request. The same checks should apply as for a normal open, and the target window should receive the request when it is built. Opening without a request must behave as it does now.

Today openRoute finds the route, then runChecked applies the enabled check, the right check and the module lock in that order. showWindow then builds an OpenContext with the context, the data module, the main window, the route, the lock and the navigator, and hands it to the route's factory. Nothing in that path carries anything from the caller to the factory. A caller that needs the window to start on particular data has nothing to pass it through.

I'll add a request field to OpenContext and a second public entry point, openRouteWith, next to openRoute. The checks must stay in one place, so both entry points call a private openChecked. That function keeps the route lookup and the exception handling, and it threads the request through runChecked into showWindow. showWindow's request parameter defaults to empty, so openWindow and the pop-up items keep working without a request. I'm using std::any and not a typed payload per window. The shell shouldn't know the windows' types, so the opener and the opened window agree on the type. I'll document in the header that the opener documents the type and the factory reads it with std::any_cast. openRouteWith takes no popup position, because a request is for a window, not a "单据查询" pop-up.

There are edge cases. A factory must treat an empty request as a plain open. A mismatched type must not break the open, so the header should point factories at the pointer form of any_cast, probably. Routes that are not registered still go to notAvailable, and they drop the request. The request is moved along with the lock, so the aggregate initialiser has to list the fields in order. Tests should pin down three things: a refused check never reaches the factory, the factory receives the request on a locked route and on an unlocked route, and openRoute still arrives with an empty request.